Copying a very large graph to the clipboard builds a bitmap at the graph's full pixel size. At 16000 × 12000 that takes seconds and 768 MB. The bitmap offered on the clipboard, both the image and the PNG data, should be capped at 4096 pixels on its longer side and keep the graph's proportions. The SVG copy should stay exactly as it is.

As I understand it, copying puts the graph on the clipboard as SVG and as a bitmap, and the bitmap is probably rendered at whatever size the graph has. The SVG is cheap at any size. The raster is where the cost is: memory and time grow with width times height. Nothing stops a huge graph from costing hundreds of megabytes just to fill the clipboard. The fix I want is to limit the raster only. If the longer side is over 4096, I scale both sides by the same factor. Smaller graphs keep their exact size, so 4096 × 300 stays as it is. The image data and the PNG bytes must come from that same bounded picture, so the two never disagree. The SVG bytes stay untouched, since they stay small.

Edge cases are the extreme aspect ratios. A short side can become very small after scaling, so I need a rounding rule that gives predictable sizes. With truncation, 8000 × 60 becomes 4096 × 30, and 60 × 8000 becomes 30 × 4096. The test should build the mime data straight from the graph's SVG and a requested size, so it never renders anything large. It checks three things for a wide, a tall and an at-the-limit case: the image size, the decoded PNG size, and that the SVG comes back byte for byte.